Every place that writes a temporary file or folder handles it differently. The edit history store names, locks and records its folder by hand. Saving a colour scheme writes to an unlocked ".name.pid-attempt" file that no signal handler knows about and that the leftover sweep does not recognise, so a killed save leaves junk beside the user's file for good. I want one shared way to make a temporary file or folder. It should be locked against other runs' sweeps, removed if the run is interrupted by a signal, and swept by a later run if the process died outright.

Today this file exports building blocks and leaves the order to callers: ClaimFresh, a CleanupSignalsDeferred guard and a HeldPath that records a path and fd in a slot for RemoveHeldFiles. EditHistory::MakeStore calls mkdtemp itself, opens the folder, claims it, calls rmdir on failure, emplaces a HeldPath and later removes the folder with std::filesystem::remove_all. The colour scheme save does none of this. Each caller has to get the order right: hold the cleanup signals back, create, lock, check that the link survived, record. Miss a step and a temporary is either left behind or removed out from under a live run.

I'll replace HeldPath with one owner, HeldTemporary, with Create(prefix, Kind), Remove and Release. Create holds the signals back for the whole loop. It tries up to 100 names built from the prefix and RandomNameSuffix, so the names match IsTemporaryName and the leftover sweep. A file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and EEXIST means try again. A folder is made with mode 0700 and then opened O_DIRECTORY|O_NOFOLLOW. If that open fails with ENOENT, another run's sweep took the folder, so I retry. Any other error removes the folder and returns. Only once ClaimFresh succeeds does the path get recorded. If every attempt fails I return EEXIST. Create returns an errno value rather than throwing, so EditHistory can keep returning false and a writer can build its own StreamError. The slot helpers, ClaimFresh and the signal guard become file-local, because nobody outside should assemble them again.

Remove unlinks a file. For a folder it empties the folder with EmptyFolder and then calls rmdir. Release only forgets the slot and closes the lock. That is what a writer wants after renaming its temporary into place: it keeps the result and just lets go of the claim. Remove does nothing once the lock is closed, so calling it twice, or after Release, is harmless.

RemoveIfStale now uses EmptyFolder plus Rmdir instead of std::filesystem::remove_all. That keeps it to raw calls, the same path the signal handler takes. It also narrows behaviour: a stale folder with a non-empty subfolder now stays behind. That is acceptable because these folders are flat. The two sweeps can read names through ListFolder and build paths with JoinPath rather than using opendir/readdir directly. I still need to check that ListFolder treats an empty folder string as the current folder, as the old opendir call did. SameFile leaves this file and probably moves to a shared header, since the folder layout code wants it too.

Elsewhere, EditHistory's Store holds a HeldTemporary, and its destructor becomes the default, so HeldTemporary's destructor has to remove what it still holds. The colour scheme save moves to WriteFileWhole, which probably builds on this class, so its temporaries become sweepable. The header needs Kind, Path() and the new members, and no longer HeldPath.

Tests should check that a file or folder from Create is locked, carries a suffix IsTemporaryName accepts, and is recorded, so RemoveHeldFiles deletes it. They should also check that Remove deletes a folder with files in it, that Release keeps the file, and that a name that already exists leads to another attempt. For the save path, a killed save's unlocked ".mine.col.Killed" is swept, a locked ".mine.col.Living" survives, and a link at the target name is replaced rather than written through.